When a snoop capture is stopped, packets that libpcap had already read into the current batch can be lost instead of handed to the component's DoCapture. A stop should end further reading, but everything read before it should still be delivered, except when delivery itself must end at once.

Today TSnoopThread reads a batch from libpcap and hands it over packet by packet, either on the main thread for a ThreadSafe component or on the reader thread. TerminateAndWait sets the terminate request and waits, serving hand-overs meanwhile. The documented contract says nothing about what happens to a batch that is already read when the stop arrives. DeliverRun reports Stopped, so probably the terminate request cuts delivery short and the rest of the batch is dropped. I want the terminate request to mean "read nothing more" and still let the batch already read finish delivering.

Some stops still need delivery to end at once. One is a stop issued from inside a delivery, which would otherwise keep calling into the handler that asked to stop. The other is the component going away. I plan to keep these apart from the plain terminate request with a separate atomic FDeliverNoMore that DeliverRun checks, rather than overloading Terminated. The stop paths, DeliverRun and the component's destructor probably need updating to set and honour it. A test should stop mid-batch from outside and check that every packet read gets delivered. It should also stop from inside DoCapture and check that delivery halts.